Headless tests that run the game against its real bitmaps use the asset directory as their save folder, so any save or autosave they make goes into the source tree. Saves from tests should go to a scratch folder that belongs to each test. Tests with their own generated asset folders should keep saving beside their bitmaps.

Today HeadlessGame passes the same assetDirectory to GameObject as both the asset folder and the save folder. For a test that builds its own assets with MakeTestAssets, that is its own throwaway folder, which is fine. When a test uses JETVALE_ASSET_DIR, the game's own bitmaps, saves land in the checked-in asset folder. This probably matters more now that the game autosaves at a month end, as the new autosave benchmark suggests, since a long-running test can write a file without ever asking to save.

I only want to redirect the one case. A small helper returns the asset directory unchanged unless it equals JETVALE_ASSET_DIR. In that case it returns a folder in the system temp directory, named after the current test via ::testing::UnitTest's current_test_info, so tests with different names do not share or clobber each other's saves. That call assumes a test is running when HeadlessGame is built, which is true inside a TEST body. A test should pin down that after an autosave with the real assets, nothing new appears under JETVALE_ASSET_DIR. The frame benchmarks likewise get a named temp subfolder and no longer write straight into the temp root.